The 320x200 frame size is written out as raw literals (320, 200, 64000) and, in other places, taken from Effect's constants. This happens across the picture decoder, the player, the renderer tool and the fire effect. The packing of a palette entry into 0x00RRGGBB is also copied in several places. I want one shared definition of the frame size and one shared palette lookup, so these places cannot drift apart.

Right now the picture header declares CreditSheet as a 64000-byte array. The player calls decodePicture with 64000 and opens its surface and console at 320x200. EffectFrames and demo_render spell the same value as Effect::frameBytes, Effect::frameWidth and Effect::frameHeight. The fire effect hardcodes 320 in its row math. If these values ever disagree, CreditSheet and the decoded length silently mismatch. So I'll make this header include platform/frame.h and size CreditSheet with frameBytes. The other places will use frameWidth, frameHeight and frameBytes directly. I'm not extending the Effect:: spelling, because the decoder header shouldn't depend on the effect class just to learn a frame size.

The 0x00RRGGBB packing is written out once in writeSheet and again in TexturedCubeEffect::setupPalette. I'll put it in a single sharedPaletteEntry(int index) next to SharedPalette. It returns channels 3*index, 3*index+1 and 3*index+2, shifted 16, 8 and 0. Valid indices are 0 through 255, so the caller stays responsible for the range. A test should check one known entry and confirm that CreditSheet.size() equals frameBytes.